The message box view names its private members with a trailing underscore, such as text_, result_ and focused_. The rest of the codebase is moving to an "m_" prefix, and the dialog and script reader are being converted alongside. This class should follow the same convention, with no change in behaviour.

Today MessageBoxView keeps six members: the text, the title, the flags, the button list, the index of the focused button, and the result. Each has a trailing underscore. The header uses result_ in Done() and Result(). The source file uses the members in the constructor, OnEnter, OnEscape, Draw, DrawIcon and DrawButtons. I am renaming each one to an m_ prefix so it matches the dialog class and ScriptReader, which get the same treatment. I am not changing types, initialisers or declaration order. Order does not matter to the constructor's initialiser list, because m_buttons is built from the parameter flags rather than from m_flags.

The header and the source file have to change together. Any other code that reached these members would also break, but they are private, so probably only the class's own methods touch them. No test needs new checks. The existing behaviour of the box should hold exactly as before: the default button gets focus, Enter picks the focused button, and Escape picks the dismiss answer only when there is one.